The tray popup menu is built in full, check-mark image included, every time the Owner object starts. Most runs never open the menu from the tray, so that work at startup is wasted. The menu should be built only the first time it is actually needed, and it should behave exactly as it does now once it appears.

At present the Owner constructor makes m_menu as a TickerMenu with the check_mark pixmap and the OS generation, and connects its commandChosen signal to OnMenuCommand. ShowPopupMenu then calls Prepare with the window state, the top-most flag and the ticker's transBK (or 0 when there is no ticker), and pops the menu up at the cursor. That means every run pays for loading the pixmap and building the widget even when the menu is never opened. I will move the construction and the connect into ShowPopupMenu, guarded by a check that m_menu is null. That way the menu is made once and reused after that, and the signal is wired only once, so commands are not delivered twice.

Other code that touches m_menu still needs a look: anything that dereferences it before the first popup would now meet a null pointer. The destructor resetting a null unique_ptr is fine. A test should check that two calls to ShowPopupMenu produce one menu and that a chosen command reaches OnMenuCommand exactly once.